Several source and test files each define their own file-local helper that turns a UTF-8 text constant into a QString. The helpers are all the same one-liner. They are also named Tr, which reads like Qt's translation call even though nothing gets translated. The conversion should live in one shared place with a name that says what it does, and every window and test should use it. That way a change to how the text constants are decoded only has to be made once, and readers are not misled by the name.

The curve window test has a small anonymous helper, Tr(const char*), that returns QString::fromUtf8(text). It uses that helper to turn the curvetexts constants (kStop, kGet, kOk, kRecordingStopped, kResumed, kRecording, kError, kBusy, kBufferCountFailed) into strings. Those strings are then compared against button captions, label texts and the message service's recorded messages. The curve window itself has an identical Tr in its own anonymous namespace. It uses that copy to build its caption, buttons, tooltips and the report label. The find-device and service-commands tests each carry another copy too. That makes at least four copies of the same conversion, and probably more in files I haven't gone through yet.

The trouble is not that any copy behaves wrongly today. The trouble is duplication plus a misleading name. Tr looks like QObject::tr, and someone reading a test could easily think the comparisons go through a translator. If the encoding of the text constants ever changes, every copy has to be found and changed in step. The window and its tests also have to keep agreeing byte for byte, or the QCOMPARE checks on label texts fail for the wrong reason.

I'll add a shared header, core/utf8text.h, that exposes a function called Utf8 doing exactly what the local helpers did. Then every copy goes. Keeping the body as QString::fromUtf8 matters, because the test compares its expectation to the widget's text. Production and test have to decode the same way, and using the same function on both sides guarantees that. I could have kept the name Tr and just moved it into the header, but that keeps the confusion with Qt's tr and could clash with tr-style macros. A plain QStringLiteral can't be used either, because the constants are char arrays defined in another unit and not string literals at the call site. So a function it is.

On edge cases, the helper has to work for every constant that was already going through Tr, including the ones inside QStringList initialisers and QTest data rows. Because it returns a QString by value, QStringList{Utf8(...)} and the streaming into newRow rows keep working unchanged. In the curve test, Utf8 is used inside a class in the file's top-level scope. That scope has no using-declarations visible from this change, so I need to check that the new function's namespace resolves there, in the same way the curvetexts constants already do. The window's anonymous namespace sits inside morvell, so it will resolve there either way.

Beyond the curve window and its test, the find-device and service-commands tests need the include and the rename. While editing the find-device test I'll also fix its use of a misspelled settings key, MinFindAddres, changing it to MinFindAddress. That assumes the settings key header defines the correctly spelled name, which I need to confirm. I'll grep the whole tree for any remaining "QString Tr(" definitions so none are left behind.

No behaviour changes, so the existing tests are the check. The curve test should still see the Stop and Get captions during and after reading, kOk in the status label, the recording-stopped and recording labels, and the exact message lists for resume, busy and buffer-count failure. If those pass with Utf8 on both sides, the shared helper matches what the old local copies produced.